Building the primary collation keys for a large list of names is slower than it needs to be. The constructor of TPrimaryKeys looks at every byte of every name, one at a time on one core, just to learn which bytes beyond printable ASCII occur, though most names are plain ASCII. Later, PrimaryOrder walks each name twice, once to check that every character's weight is known and again to measure its key. Both steps should be faster on long lists, with exactly the same keys, order and results as now.

Right now the constructor fills a 256-entry present table by walking every character of every text. It then learns weights for each present byte that is not already in FKnown, and forgets them all if Verified fails. Printable ASCII always has known weights, so for those bytes the scan only costs time. The lookup has a similar waste: Knows ANDs FKnown over the text, and PrimaryOrder then calls KeyLength, which walks the same text a second time.

For the scan I want a free function, BytesBeyondAscii, declared in the header so it can be tested alone. It reads each name eight bytes at a time with memcpy into a uint64_t and skips any word whose bytes are all printable ASCII. The word test must never say yes wrongly, but it may say no wrongly, because a no only sends the eight bytes through the plain per-byte loop. A byte at or above 0x80 shows in its own high bit. The lowest byte below ' ' wraps to a high bit when FirstAscii times ones is subtracted. The lowest DEL becomes zero after XOR with 0x7F and wraps when one is subtracted. A borrow can spill into the next byte and cause a false no, which is harmless. The bytes left over after the last full word go through the per-byte loop. The work is split in two halves by index with OnTwoCores from base/TwoCores.h, each half writing its own table. The tables are then ORed and printable ASCII is masked out with IsAscii, because a false-no word or a tail still marks ASCII bytes. I would rather keep two private tables and merge them than share one table between threads.

For the lookup I add a per-byte table, FLengthOrUnknown. It holds FCount for a known byte and Unknown, 2^32, for an unknown one. Summing it over a text in a 64-bit integer gives the key length in one pass. Any unknown byte pushes the sum to Unknown or higher, which is the same test as Knows. KnownKeyLength returns an optional, Knows becomes an inline wrapper, and the out-of-line Knows goes away. The table has to be filled at the very end of the constructor, after Verified may have cleared FKnown for every learnt byte. Otherwise it would report weights that were withdrawn. KeyLength and WriteKey stay as they are. PrimaryOrder's length callback becomes KnownKeyLength(text).value_or(TKeyBlock::NoKey).

Edge cases to keep in mind are empty names and names shorter than eight bytes, which go only through the tail loop. Bytes 0 through 31, DEL and 0x80 through 0xFF all have to be found next to ' ' and '~', the edges of the printable range, where the word arithmetic is tightest. The split is at texts.size() / 2, so a single text still has to be counted by exactly one side, which probably depends on OnTwoCores handling an empty half. That needs a look.

The test should try every byte value at every position of a 19-byte name, which is two words and a three-byte rest. The name should be filled with rotating printable characters so that ' ' and '~' appear as neighbours. It should assert that only that byte is reported, and only when it is below ' ' or above '~'. A second case gives thousands of ASCII names with one "Caf\xE9" at the end, so the byte is found in the second half and nothing else is reported.